When the player deploys lanes, strikes with a detachment, chooses as a routed defender, or starts a siege round, the battle can stall or wait at the wrong time: text queued by the step itself blocks the step. Pending display should play only before the step starts.

Today each of these steps begins with `if (!show_played()) return;` and runs that check on every frame it is re-entered. Examples are the lane cases 2–4 in `deploy_player`, `T_DETACH_STRIKE` in `player_turn`, the defender choice in `field_end`, the player deploy in `field_battle`, and case 2 of `siege_battle`. Once a step has begun, it queues its own prompts, such as the one from `unit_pick_begin`. On the next frame the same gate sees them still showing and returns early. So the step waits on its own output instead of only on what was pending when it began.

I will check `show_played` only while `sub_get() == 0`. `deploy_player` and `T_DETACH_STRIKE` probably move sub forward themselves as they go. The parent steps in `field_battle`, `field_end` and `siege_battle` do not, so they call `sub_set(1)` after the gate passes, and the child then runs in the same slot. I am moving the test's root driver into a shared battle-levels header with `battle_done`. A test should pin that a scripted battle with a player side reaches `battle_done` within the frame limit, and that held messages still play before the first deploy prompt.